The panel always opens the platform's default port and has no command-line handling. A user cannot choose which board to drive, cannot list the boards available, and cannot get usage help. Bad arguments go unreported. The panel should accept a board choice and offer help and a board listing. Help, the listing and argument errors should work without a display, so they can be used from scripts or over SSH.

Right now main builds ui::Application straight away and then gets its backend from platform::makeDefaultPort(), so argv never has any effect on the port. Building the Qt application first would also need a display even just to print help. That is why I parse the arguments before ui::Application exists. I convert argv into a QStringList with fromLocal8Bit and hand it to a pure parser in app/command_line.h. The parser returns a variant: ExitNow carries stdout text, stderr text and a status, and covers both help and errors; ListBoards; or RunPanel with the chosen board. Keeping the parser pure lets tests call it without a display and check the exact out, err and status for --help, --list-boards, unknown options and missing values.

main only prints and returns, and flushes both streams before it exits. Listing uses findBoards/listBoards. The run path replaces makeDefaultPort with openBoard(board), so openBoard probably has to keep the old default when no board is given. Whether anything else still uses default_port.h needs a look.